Import writers, such as the ILG and DA3 station imports, each carry their own copy of the same row bookkeeping. Each tracks which row it is on, notes text it has to cut to a field's size, and looks fields up by name for every value of every row. The wording of the "cut to N characters" notes and the per-row labels should come from one place, so all imports report the same way. Field lookups on large imports should also be cheaper.

Today each writer holds its own `kdb::Table&` and `TImportResult&`, remembers a row or station number, and has a private `note` that formats "Station %1: …" before calling `NoteSkipped`. The DA3 writer has its own `setText` that checks `text.size()` against `field.size()`, notes the cut and truncates. I expect the ILG writer repeats this, so the truncation note and its wording are duplicated. Every value except the ILG writer's first field, which it sets by index, also goes through `fieldByName`, once per field per row. I'll add a small helper in the shared import header that takes the table and result. It builds a name-to-index hash once from `fieldDefs()`, takes a free row label ("Row 12", "Station 3") so each import keeps its own prefix, and offers `note`, `at` and a `setText` that cuts, notes and returns the text written. The header then needs the full `kdb_table.h` rather than a forward declaration, since `at` returns a `kdb::Field` by value.

A missing name in the hash would quietly give index 0. That is acceptable only because the import built the table itself, and I'll say so in the comment. The ILG writer's first field becomes `at("UNIQUE")`, so that name has to match the definition. DA3 keeps its own check on the length byte before handing the text to the shared `setText`. Tests should pin the note text for a too-long STATION and the row prefix, and check that the stored value is cut to the field size.